When a terminal sends a day profile with an impossible date, the rejection log names only the three-byte header date. That is not the date the data would actually be stored under. The message should name the date and hour of the record that is really rejected, the first hour record, so operators can see what was refused.

Right now a day-profile frame (command 0x9) is rejected by checking the date in its header. The log line reads "данные с невозможной датой 1c.23.2a". The stored records, though, are hourly, each with its own date and hour. So the header check probably validates the wrong thing, and the message points at bytes nobody uses as a timestamp. I plan to validate the date of the first hour record instead and report it with its hour, as in "69.70.77 62:00". That ties the message to the timestamp that failed. Checking the header and each hour separately would lead to two different kinds of rejection for a single frame.

The UDP link test in LinkProcessTest reuses the same body. Here the first hour record carries hour 62 and a date of 69.70.77, which no calendar has. The expected log line and its comment need updating to match, and the rest of the sorted expected log stays the same. The tests should pin down both the date and the hour format in the message. Other tests that build day-profile frames with valid hour records but odd header dates probably need a look too.